The serial link always opens the same way, whatever rate is stored in the settings. Interfaces that need a particular rate, or RTS/CTS hardware handshake, cannot be used. The user should be able to pick how the interface is driven. In the fixed mode the link keeps running at 115200 and ignores the stored rate. In the rate mode it uses the stored rate. In the third mode it uses the stored rate plus RTS/CTS. Every mode is 8 data bits with no parity. When opening fails, the user should learn why: a port that does not exist, or one that another program is using.

Right now `ApplyLineSettings()` takes no arguments, and `OpenComPort` is handed only a link, a port name and an error code. The line setup is therefore decided inside the port layer, and neither the stored baud rate nor any interface choice can reach it. All a failed open leaves behind is `kErrOpenPort`. I also need to check what `ErrorText()` says after a failed open.

I want the settings to carry an interface mode, and a plain function to turn settings into line settings. That value gets passed explicitly: `ApplyLineSettings(line)` takes it, and so does `OpenComPort`. The alternative would be letting the port read `Settings` itself. That would tie the port code to the settings file. It would also make the command-line tool's `--baud` override awkward, since that override changes rate and mode for one run only. With an explicit value, the GUI, the CLI and the tests all compute it the same way. An empty value, as in `OpenDirect`, should keep the current default. The fixed mode is the subtle case. It must open at 115200 even when 19200 is stored, and it must not overwrite the stored rate. That way, switching to the rate mode later brings the old value back. The main window has to show 115200 as the rate in fixed mode, and the settings file stays two lines for that mode.

For open failures, the port should put a readable reason into `ErrorText()`. A missing device gets "Port <name> gibt es nicht" at the start of the text. A device that is already held gets a text containing "wird bereits von einem anderen Programm benutzt". One edge case matters: a later failed open with a different, numeric port name must not keep the earlier reason, so the text has to be cleared on each attempt. The CLI view can then ask the port for this reason.

The tests should loop over the three modes on the pty and check what the slave side actually has after opening. That means the output speed, whether CRTSCTS is set, CS8, and no PARENB. The port is closed between cases. The missing-device test covers both the text's prefix and the empty text after the second attempt. A test for a port in use opens the pty directly first, then tries to open it again through a second `QtSerialPort`.